When a channel's connect attempt is abandoned or cancelled, the TCP connect and the proxy tunnel keep going. The connect tries the next resolved address, and the tunnel keeps reading the proxy's reply one byte at a time. A stop that lands between steps is missed entirely. A stopped attempt should end promptly with an "operation aborted" failure, leave no socket open, and never go on to start TLS.

Today `tcp_connect` loops over the resolved endpoints, and `connect_tunnel` loops over one-byte `async_read_some` calls. A cancellation signal only ends whatever asio operation is in flight at the moment it arrives. If the signal comes just after an operation has completed, the loop starts the next connect or read as if nothing happened. The name lookup can't be interrupted, so a stop during resolution is also lost. The channel now abandons attempts on close, backoff and `cancel_first_connect`, so this gap matters more than before.

I'll add a small helper, `cancellation_requested`, that reads `this_coro::cancellation_state`. Each loop step checks it before it starts. Wrapping every call in a separate cancellation-aware primitive would be heavier and would still miss completed-but-stopped cases. On a stop, `tcp_connect` returns `io_error_from(operation_aborted)`, and the tunnel returns it as a `Kind::Read` failure. The socket for an endpoint is created after the check, so nothing is left open. The header comment needs updating to describe this. Connector::connect should check the same helper before TLS. Tests should cancel right after the connect completes, and during the proxy head read, and assert an aborted failure and no TLS.